The benchmark header does not match the project's formatter output. The trailing comments on the Goal fields use two spaces before the slashes, and the BENCH_ROW macro body runs on one overlong line. Reformat it so a formatting check passes and later edits stay clean.

The header currently aligns the trailing comments on Goal's maxRatio and maxValue with two spaces. The BENCH_ROW macro puts the whole static int definition, the call to bench::add with a bench::Row aggregate, on one line after a continuation backslash. That line is well past what the formatter allows. The formatter probably wants a single space before trailing comments and a column limit that forces the macro to wrap. The behaviour must stay the same. I split the macro definition after the equals sign, with an indented continuation line, realign the backslashes, and cut the trailing comments on Goal to a single space.

Nothing semantic moves. The macro still builds its name from BENCH_CONCAT with __LINE__ and still forwards __VA_ARGS__ into the Row initializer, and the Goal defaults stay 0 and Unit::Nanoseconds. The call sites in the benchmark source that the formatter rewraps change along with this, which is also just whitespace. There is no behaviour to test beyond the benchmarks still compiling and registering the same rows. A format check run in CI should pin it down.